If the SET file exists but cannot be read at start (its owner may write it but not read it), finbowl starts with one red goldfish, as it should. On close, though, it writes those defaults over the file and destroys settings it never saw. The close should leave such a file exactly as it was and say why on stderr, unless the user chose settings with OK in the dialog during the run. In that case the user's choice is written.

Today Form1 takes a plain path string, settingsPath_, and closeEvent calls WriteSettings(settings_, settingsPath_) unconditionally. Main reads the settings and later saves them through SaveIfNeverClosed without keeping any record of how the read went. So nothing can tell "the file was unreadable and we fell back to defaults" apart from "the file was read". I want one object that lives for the whole run next to the SettingsRecord. ReadSettings fills it in, and both the close path and the never-closed save consult it. Form1 then holds a reference to this SettingsFile instead of a path. Passing a flag separately into Form1 and into SaveIfNeverClosed would split the same fact across two places. A reference keeps Main's copy and the form's copy identical. When the dialog returns OK, mnuSetSyu_Click sets settingsFile_.chosen, so a deliberate choice still overwrites the file. A cancelled dialog, or one closed by session end, leaves chosen false.

The Form1 tests currently build the form with dir.File("SET"). They now need a SettingsFile member built from that path in the fixture, and the frm_Set-in-Form1 fixture needs the same. Those tests should pin down that OK sets chosen and that session end does not. The process test should give the directory and SET to an unprivileged user and chmod SET to 0222. When the test runs as root it must drop to nobody. It then checks that the bytes are unchanged after SIGTERM and that stderr carries both lines: the unreadable report at start and the left-unchanged note at close.